The per-ledger settings file keeps only the organisation number, the company form and the VAT periods already reported. It should also remember which VAT settlement vouchers the program booked in a fiscal year, and which kind of VAT period (month, quarter or year) the user last chose. These values must survive a read and write unchanged, like the keys already stored.

Today the settings parser knows Organisationsnummer, Företagsform and Momsredovisad. Every other line goes to other_lines as it was read, and formatting writes it back. So the round-trip test feeds in a second Företagsform and an unknown key and expects the same bytes back. I am adding two keys. Momsavräkningar holds a fiscal-year start and a comma-separated voucher list, and Momsperiod holds the period kind. I tie the settlement record to the fiscal year's first day so that a settings file copied to another year's ledger never points at that ledger's vouchers.

The record is optional. A key with an empty list after the colon means the vouchers have been looked for and none were found, which is not the same as no key at all. The test has to pin that distinction. It also has to cover a malformed second Momsavräkningar line (a non-numeric voucher). That line must stay among the kept lines and not replace the first one, just as a repeated Företagsform is handled. Formatting must still reproduce the original bytes exactly, including the line order.